Python users can't evaluate a candidate rule on a "QVBIN001" genotype file. The function table still lists tulvane_eval_rule_bin as not yet built. It should take a bin path, a response vector y, SNP row indices and a response kind (default 'continuous'). It should return a score, a count and a Python object.

The function table in the bindings has a comment saying tulvane_eval_rule_bin is not yet built, so Python cannot call it. The declarations header already lists other binding functions by their source file, such as fit_best_and_not and the BSA tuple. I'll add a RuleEvalTuple alias (double, uint64_t, PyObj) and declare tulvane_eval_rule_bin next to them. Its body goes in py/tulvane.cpp. It then gets registered with the signature text "bin_path, y, snp_indices, response='continuous'".

A rule touches only a few SNPs, so widening every row with load_bin01_as_u64_words wastes memory. I'll split the raw read out into read_whole_file and add load_bin01_selected_rows_as_u64_words. That function widens only the listed rows, in list order, and allows repeats. Tests should check that an index at or past n_rows gives the "row index out of range" message. They should check that repeated indices work. And they should check that read errors keep their label prefix, including the directory case (EISDIR).